Some placeable WMF pictures render upside down or in the wrong place. A few draw their picture flipped. Others leave part of the frame empty. These are files that set a mapping mode or their own viewport, for example anisotropic mode with a viewport that has a negative y extent, or a viewport origin that shifts the drawing. Text set in the Symbol font also shows as Latin letters where it should show arrows and Greek signs. Placeable metafiles should honour their viewport and mapping-mode records and their Symbol-font characters, so embedded figures look the same as they do on Windows.

Today RenderWmf always calls SetWindowToImage with the image rectangle. For placeable or drawn-box files it then sets the window origin and extent from lay.bbox. The window maps straight onto the picture whatever the mapping mode. PlayWmfRecord handles SetWindowOrg, SetWindowExt, OffsetWindowOrg and ScaleWindowExt. It has no cases for SetMapMode (0x0103), SetViewportOrg (0x020D), SetViewportExt (0x020E), OffsetViewportOrg (0x0211) or ScaleViewportExt (0x0412). So a file that turns its y axis over through the viewport, or moves its drawing with a viewport origin, is drawn as if the window alone mattered.

Adding only the viewport record cases is not enough. They would then act on device pixels, not on the box. A placeable file should behave as if played on a device whose units are those of the box. The box is both the first window and the first viewport, in anisotropic mode, and the viewport space is mapped onto the image. The player's new SetFrameToImage(frame, imageRect) does exactly that. For metric mapping modes to know how many box units make a millimetre, I pass SetDeviceResolution(lay.inch / 25.4, lay.inch / 25.4). Files with no box keep the old window-to-image path, because only their window gives the size. The new record cases go through the player's existing methods. Each reads its operands in the same reversed order as the window cases: y at offset 6, x at 8, and for the scale records the four values at 12, 10, 8, 6.

For Symbol text, Text8 currently sends charset 2 to Cp936::Decode, which garbles the bytes. I treat it like ANSI and decode it as Latin-1, one character per byte. The player then maps those codes for its face through SymbolText, which also accepts the 0xF000 private-area form. Bytes that have no Symbol character are kept as they are.

Tests should pin down three cases. First, an anisotropic file with window extent 1440×720 and viewport origin y 720, extent −720, filling logical x 0..720 and y 0..360, must be red in the lower-left quarter only. Second, a viewport origin of x 720 must move the drawing to the right half. Third, SymbolText must map 0xAE and 0xF0AE to the right arrow, and "abp" to α β π, while leaving digits and 0x80 unchanged.